Programs launched through RunProgram can only receive arguments as one blank-separated string. A file name that contains blanks, quotes or backslashes, or an intentionally empty argument, gets split or dropped before it reaches the child. Callers need a way to hand over such values so each arrives intact as exactly one argument, with the same meaning on POSIX and Windows. Alongside this, the POSIX code should find directory separators and fold letter case the same way as the rest of the platform code, instead of keeping its own private copies of those rules.

Today the POSIX RunProgram takes one `arguments` string, splits it with SplitOnBlanks, puts the program path in front and builds argv from the resulting tokens. Any value with a blank in it, such as a file name, is therefore broken into several argv elements. An empty value produces no element at all. The Windows side has the same limit in another form: it appends `arguments` byte for byte after the program head. So a caller cannot pass a name through unharmed on either platform.

I'm keeping the blank-split text for the existing callers and adding a second input: a vector of whole arguments that come after the split words. On POSIX each one becomes its own argv element, blanks, quotes and empty string included. No quoting applies here, because execution takes argv directly and no shell is involved. The other design would be a quoting syntax inside the single string, but that would invent rules the child never sees on POSIX and would change how existing callers' text is read. The order is fixed: program first, then the words of `argumentText`, then the whole arguments as given. An empty whole argument goes through `&token[0]`, which on an empty std::string points at its terminating null, so the child sees an empty argument rather than a missing one. The declaration and the Windows implementation change to the same signature. On Windows the quoting is left to a shared helper that writes text the child's C runtime reads back correctly. Every caller of RunProgram has to be updated and still needs a look.

While I'm in this file I'm removing its private rules. FoldCase becomes SameLetter, built on the shared text::FoldAsciiCase, which the file-name list comparison now also uses. LastDirSeparator no longer calls `rfind('/')`. It scans backwards and asks IsDirSeparator, which the Windows code-page scan also uses now. FindFiles and ExecutableDirectory call LastDirSeparator instead of their own `rfind('/')`. They call it with only the name, so the `withDriveColon` parameter probably has a default in the header; I need to confirm that.

One leftover in FindFiles goes away. When a separator is found, the directory is `substr(0, slash + 1)`, which always keeps the separator. For a pattern in the root that gives "/", and the old `if (directory.empty())` branch could never fire. I'm dropping it, making directory and namePattern const, and adding a comment explaining why the directory is never empty.

Tests should check that a whole argument containing blanks, a quote, a trailing backslash, and an empty string each reach the child as exactly one argv element, in order after the split words. They should also check that runs of blanks in `argumentText` still separate as one. For FindFiles, a root pattern like "/x*" should search "/", a pattern with no separator should search ".", and name matching should still ignore ASCII case.